A report call currently needs the caller to supply a counters object, even when those counters are never used. Single-file reports, benchmarks and the fuzzer all create one they then throw away. Each call should instead return its status together with the per-file counts, so totals come only from what a file's report gives back.

Today ReportContext carries a BatchCounters reference, and ReportFile adds into it as a side effect while returning only a ReportStatus. That is why this test worker builds a throwaway singleCounters for the single-file pass and passes section.counters for the batch pass. The benchmark and the fuzzer likewise create a local counters object only to satisfy the context, while the study code creates a local totals object that it then reads. I'll take the counters out of the context. WriteSection will return what WriteCombinedPart counts, and ReportFile will hand back a ReportResult holding both status and counters. A failed section then leaves status as Failed, and its counters are probably still empty defaults.

Callers that keep a running total, like the shared test Analysis helper, will add each result in themselves through AddToBatchCounters. In this worker, section.report becomes batch.status and section.counters becomes batch.counters, and the check that the single-file and all-files statuses match stays. Tests should pin down that a failing file in all-files mode leaves the totals unchanged, and that the sink and string paths still produce the same bytes and status.